A descriptor translated under the text rules today changes behaviour depending on where a CR first appears. If the first MiB holds a CR, the whole text silently switches to the mail program's rules. If the CR only comes later, it is treated as an ordinary byte and trimmed as trailing white space.

So a CR LF file gets different results depending on its size, and the caller cannot predict which rules ran.

The wanted behaviour:
- The text rules stay the text rules whatever the text holds.
- LF and CR LF both end a line.
- Every line end in the result is written as the text's first one.
- A CR is still reported as held.

Right now a call with TextCallRules::Text behaves like the Unix file entry called with MailRulesForCr set to 1. The descriptor tests mirror that. RunFile builds its options with a 1 in that slot. GivesTheFileEntrysResultForEveryTranslator expects RulesApplied and HeldCr both to be 1 exactly when the text holds a CR. The MiB test fixes the split behaviour in place. With a CR only after the first MiB, "last \r\n" loses its trailing blank and CR and the result ends in plain LF. With the CR up front, the mail rules run: a lone LF ends no line, so "a line  " keeps its blanks, and each line comes out as CR LF.

The cause is that the Unix rules stream the text and can only look ahead so far. The choice of rules is therefore made on a prefix, and a CR past it falls through as a byte of its line.

I could try to make the lookahead unbounded, but that defeats streaming. The simpler fix is to stop choosing at all. The text rules learn to read CR LF as a line end, the same as LF, and remember which kind came first. The result is then written with that one kind throughout. The mail rules stay available, but only when the caller asks for them explicitly.

After this, RulesApplied just reports the call's Rules, because the choice is now the caller's. HeldCr keeps reporting a CR, since callers may still want to know about one.

The edge cases need care:
- **Mixed endings:** with CR LF first, later LF lines become CR LF; with LF first, CR LF lines become LF.
- **Lone CR:** a CR not before an LF stays a byte of its line.
- **CR and no LF at all:** the text counts as LF.
- **Trimming:** trailing blanks before a CR LF are trimmed as they are before an LF.
- **Per-line operations:** indents and bullets probably need a look so an empty CR LF line stays empty.

The engine's line handling, the header comments on UnixTextOptions, TextCallRules, TextCall::RulesApplied and the Unix file entry, and the comment on DescriptorContext all have to agree with this. The module test that checks the Unix entry's output has no CR also has to change to check line ends against the text's first.

In this file, RunFile passes 0 for MailRulesForCr, so the file entry it compares against runs the Unix rules whatever the text holds. Its comment should say so. The per-translator test then expects RulesApplied of 0 everywhere, while HeldCr still follows whether the text holds a CR.

I rename the MiB test to say CR LF text keeps the text rules, and give it two halves:
- **CR after the MiB:** the LF body comes first, so the tail still reads "a line\na line\nlast\n".
- **CR up front:** RulesApplied is 0 and the start is "last\r\na line\r\na line\r\n", with the blanks trimmed.

For the second half I also pin the exact size. Every nine-byte "a line  \n" becomes the eight-byte "a line\r\n", plus six bytes for "last\r\n". That is 8 * (text.size() / 9) + 6, which proves every line end past the first MiB was written as CR LF, not just the first few.